The reader demo dialog binds to the maker's reader libraries, but some entries are optional and may be missing. An operation whose entry is absent should call nothing and tell the operator plainly that the library does not provide it, not misbehave.

The dialog resolves function pointers from optional libraries, so any of them can come back null when a library or entry point is not there. Each operation handler needs a single way to check its entry before calling through it. Otherwise every handler repeats its own null test and message, or calls a null pointer. I am adding a small template member, EntryBound, in the class header. It accepts any function-pointer type and returns true when the entry is bound. When the entry is null it calls a private ReportMissingEntry and returns false. ReportMissingEntry is non-template, so the message text lives once in the source file. There it shows a GBK message saying the library lacks this function and the operation was not done. The handlers must then guard their calls with this check, and probably all of them still need a look.

For testing, the dialog fixture can show the dialog against a double variant folder that lacks some entries. A test should click the affected command and check two things. The double records no call for that entry, and exactly that message appears among the host's messages. The full variant should keep behaving as before.